The sample scene document builder produces a different file on every run, because new items receive randomly generated mask and bump ids. The sample should come out byte-for-byte identical each time it is generated. That way it can be compared against checked-in copies, diffed meaningfully, and used as a stable fixture, without spurious churn from random ids.

Right now SampleDocument builds a SceneDocument, adds a brush with a tiny PNG blob, and returns SaveSceneDocument(doc) directly. Whatever ids the document code assigns to masks and bumps end up in the bytes. Those ids are random GUIDs, so the output never repeats. I don't want to change how real documents get ids; the randomness belongs there. The sample is the only thing that needs to be stable, so I'll fix it up after saving. I'll dump the saved bytes to Json with DumpDocument, walk the tree, and rewrite every "maskId" or "bumpId" that holds a string with a counter-based GUID of a fixed shape, a constant prefix plus the counter in hex. Then I'll rebuild with BuildDocument, using "." as the base path.

The walk recurses through objects and arrays. It only replaces string values under those two keys, and a non-string value under them is walked like any other. The numbering follows the order of the Json traversal, which should itself be deterministic, though I should confirm that the object iteration order in scene_json's Json type is stable. A test should generate the sample twice and assert identical bytes. It should also check that a mask id now reads as the first numbered GUID.